The kiroconv-cli tool can convert, run device commands and transfer, but it has no way to inspect a file and report what it contains without converting it. Users want an `info` subcommand that prints details about an input, so they can check files before acting on them.

Right now main builds the CLI::App, registers the convert, device and transfer subcommands through their Add* helpers, and after parsing walks through a chain of `parsed()` checks to dispatch to RunConvert, RunTransfer and so on. Each command keeps its options struct and its Run function in its own cli header. So the natural approach is to follow that shape. I add an InfoCommand header and source exposing an InfoOptions struct plus AddInfoCommand and RunInfo. In main I only register it next to convert and dispatch on `info->parsed()`. I keep the parsing and the printing out of main so it stays a thin router.

The info translation unit has to be added to the build, which probably means the CLI target's source list; that still needs a look. Order of the dispatch checks doesn't matter since CLI11 parses only one subcommand here, presumably. Tests should pin down that `info` is accepted, that its required arguments are enforced, and that RunInfo's exit code is what main returns.